The selection overlay has translate and text-select buttons, but the view has no real way to hold a translation or a text selection across the editing session. While text is selected, or a translation runs or is on screen, the selection can still be moved or resized. The annotation canvas still takes the pointer. Escape and the primary action do not know about these states. The wanted behaviour is this: text selection and inline translation each live with the view, the selection locks while either is in use, Escape steps back through them, and copying a finished translation copies the translated image.

Today the overlay view treats the selection as locked only when the editing chrome reports that the canvas holds marks. The chrome routes the pointer to the canvas whenever a tool is chosen or items exist. Nothing in the view owns a translation or a text-recognition state, so the chrome's buttons and the escape and primary-action paths cannot ask what is going on. I want the view to own one SelInlineTranslation and one SelTextSelecting. Both are built in the constructor with a reference to the view and handed out by reference, so chrome callbacks can reach them through the weak view pointer. I also expose the controller, because the helpers need to perform actions and crop images.

I am adding a separate predicate, takesPointerOverCanvas, which is true while text selecting is active or the translation state is not idle. isSelectionLocked then becomes that predicate or the marks condition. Keeping them apart matters because the chrome's canvas routing must give way to the view only in the first case, while marks alone still leave the canvas in charge. When either helper changes state, lockChanged refreshes the chrome lock and layout, repaints, and updates the hint corner and the cursor. The helpers probably call refreshCursor directly too. The view also needs a double-click handler, likely for word selection, and a teardown hook so that a running translation and recognition stop when the session ends.

Edge cases come from the order of operations. Escape cancels a running translation first, then clears a text selection, then reverts a finished translation. The primary action does nothing while a translation runs. When the translation is done, it copies the composite through performTranslated, so the record is not made a second time. Re-entering editing or changing the selection must drop the cached recognised original. Tests should pin the lock and canvas-routing flags in each state and that Escape ordering.